Opening a large book means loading the whole file into memory as one string before preparation starts. The file's bytes, its decoded text and the prepared lines then sit in memory together. Memory use stays far higher than it needs to be. I want a large book to open with memory use kept low.

Today TProcTextThread::Start takes the book's whole text as a string. With cleaning on, TextPreparation::Prepare walks it line by line and keeps the cleaned text as the raw text. That text is used again later, for example when the decoding changes. For a big file this leaves several full copies in memory at the same time. I'll add a second entry point next to Start in this header. It takes a BookTextStream, which is why BookDecoding.h gets included. It also takes the file's path, so the raw text can be read back from disk when it is needed instead of being kept. Start itself stays as it is for callers that already have the text in hand.

The thread side has to change as well. If the preparing thread gets ahead of the UI thread, every posted chunk holds another copy of lines. So the number of chunks waiting to run has to be capped. A run that has been asked to stop must never block on that cap, because the UI thread may be the one waiting for the run to end. Two further edge cases matter. A stopped run should keep no path, so a later read cannot show text cut short. Each piece the stream hands over must end after a line break, so its lines match the lines of the whole text. Tests should check that the prepared lines match what Prepare gives, that RawText reads the file back, and that a stop while the cap is reached does not deadlock.